The headword check decides whether a form such as "ruins" is its own word or just an inflection of a lemma that is already in the book. Today it judges only by the source's translation, so when the source puts a misprint first, "ruins" stays in the book. But the main-sense table in text/senses.txt already reorders meanings so that ruin's meaning leads. The check should judge each form by the meaning the books actually show, so that such forms leave the book.

Today loadSenseTexts reads text/senses.txt, parses it into ctx.senseTable, checks it against the WordNet when the net is not empty, records tableRows, and then goes on to examples.txt. Planning the books happens before that, so when the headword rules run the table is still empty and cannot say which meaning leads. I give HeadwordRules a `shown` callback that returns the translation with the lead meaning first (by way of ledTranslation), and ownWord and headwordFault judge that instead of the raw source text. For that, planBooks has to have the table loaded first.

I do not want to move the whole of loadSenseTexts earlier, because it also reads examples.txt and fills pairs. So I split the senses.txt part into loadSenseTable and have loadSenseTexts call it. A flag on BuildContext, senseTableRead, makes the second call return at once. That way the file is not parsed twice, and its faults are not reported twice. The flag is set only when there are no faults, so a failed read is not cached. Phrases and rows with an empty lead keep the source translation. The new test uses a ruin/ruins source: without `shown` both words are headwords, and with a `shown` that leads "ruins" with 废墟 only "ruin" remains.